When the spatializer engine refuses a block (for example, one that isn't 16-byte aligned), the output buffers are left as they were. That can replay another voice's audio or stale garbage. A refused block should come out as silence on every output, planar or interleaved, while the error is still returned.

Today spatializePlanar calls trxAudio_SpatializeMonoSourceLR and spatializeInterleaved calls trxAudio_SpatializeMonoSourceInterleaved. Both then go straight on to applyRamp and rememberPosition and return the result. They never look at whether that result is nonzero. When the engine refuses the call, it does not write outLeft/outRight or out at all. Whatever the caller's buffers held, which may be another voice's block reused from a pool, gets ramped and passed on as this voice's output. The fix is to zero the outputs with fillZeros when the result is nonzero: n samples per planar channel and 2 * n for the interleaved buffer. The error code is still returned unchanged. Ramping zeros is harmless, so the ramp and rememberPosition can keep running as they do now.

Zeroing only on failure, not before every call, avoids an extra pass over the buffers on the normal path. A test should call KAP_Spatialize with a deliberately misaligned input. It should expect trxError_AudioBadAlignment and check that buffers pre-filled with a non-zero value come back all zeros on both channels.